The AVX2 window-diffusion path is slower than it should be in its per-ink preparation. For every group of eight pixels it turns each pixel's palette index into a record address one load at a time. It also rebuilds the same broadcast constants inside many small inlined helpers. This is the hot loop of the kernel, so the overhead adds up over a page. I want this stage to do less work per group. The dot codes, thresholds and limits it produces must stay bit-for-bit identical to what it writes today.

Today PrepareInk fetches the two records of each lane pair through RecordPair. RecordPair reads a byte palette index from `levels` at positions 8·l and 8·l + 32 and adds it to the `records` pointer. Each record is a 16-byte InkRecord, so every one of the eight loads needs a zero-extend and a scale by 16 before it can address memory. That work is scalar and sits on the dependency path of the loads. The rest of the function builds its masks with _mm256_set1_epi32: 0xFFFF, 2, kNever, kAlways, the dot value and 0x3FFF. Because everything is always_inline, the compiler probably rematerialises these in every inlined copy instead of using memory operands.

For the addressing, I can do the scale once, with vector instructions, for a whole block of pixels and ahead of time. The indexes already sit as four 16-bit fields per pixel in the 64-bit words the front's smoothing produces (block.y). If I mask each field to its low byte and shift left by 4 with _mm256_slli_epi16, each field becomes the record's byte offset in place. RecordPair can then take a uint16_t pointer and add the offset straight to a char base. The lane positions move from byte 8·l and 8·l + 32 to halfword 4·l and 4·l + 16. That is the same eight-byte stride between pixels as before, so the lane order of r0..r3 and the unpacks that follow are unchanged. I fill Block::recordOffsets in the pass before it is read, in the non-matrix branch of Dots, so the stores have retired by the time PrepareInk runs.

I considered keeping byte indexes and letting the address mode scale them. The x86 scale tops out at 8, so a 16-byte stride still needs a shift. A gather is the other option, but the existing comment already notes that plain loads beat microcoded gathers on the AMD part measured. Precomputed offsets keep the plain 128-bit loads and remove the per-load arithmetic.

For the constants, I add a shared aligned table read through Lanes(c), so each mask is a memory operand. I switch the other helpers (Byte, WhiteLanes, NeighbourLanes, Coordinate, ScreenedDots and the rest) over at the same time. I add static_asserts so the table cannot drift from the values it replaces: kLanesNever and kLanesAlways must equal kNever and kAlways, and kLanesDotValue must equal Member::kDotValue. That also means any Member whose dot value differs will fail to compile rather than compute wrongly.

There are edge cases to check. The largest index is 255, and 255 × 16 = 4080 fits in a 16-bit field, so the epi16 shift cannot carry into a neighbouring field. The mask must clear any high byte the smoothing leaves in a field; I still need to confirm kLanesByteFields is exactly 0x00FF per 16-bit field. Offsets are multiples of 16, so _mm_load_si128 stays aligned as long as `records` is. The fields and offsets arrays are loaded with aligned 256-bit operations, which Block's alignas(32) covers. I also need to check every caller of PrepareInk: each must now pass the ink's halfword slice of recordOffsets rather than its byte slice of the indexes. And the offsets must exist whenever the window diffusion reads them, including on the path where Dots takes the matrix branch.

A test should compare the stored amountLessDot and limit lanes and the resulting dots against the previous byte-index path, or a scalar reference. It should use palettes that exercise index 0 and index 255 and fields with nonzero high bytes. It should also cover each ink position within the 64-bit word and runs that end partway through a block.